The screenshot tool renders every scene in English, or presumably in whatever language the desktop uses. That makes it impossible to produce localized pictures for the translated documentation or to check a translation's layout without switching the whole desktop's language. I want to be able to pick the language on the command line from the supported set (en de fr es it pt_BR nl). Without that choice it should fall back to English regardless of the desktop's language, so shots are reproducible.

Today main parses leading option pairs, with --jpeg and --output each taking one argument, before reading OUTDIR and the scene names. Nothing there chooses a language, so the game's text lookup presumably follows the desktop locale, and shots taken on different machines can differ. I'll add a --language CODE pair to the same loop. It maps the code through languagebycode from texts/languages.h and stores the result in languageoverride. Before parsing I set languageoverride to 0, which I take to be English, so a run without the flag is deterministic. I still need to confirm in languages.h that 0 really means English, that a negative return means an unknown code, and that the text lookup consults languageoverride ahead of the system locale.

An unknown code should not silently fall back to English. I'll fold languageoverride < 0 into the existing usage check, which prints usage and returns 2, and add [--language CODE] to the usage string and to the header comment. The override has to be set before any scene builds its text, which holds because the parsing loop runs first. A test should cover three cases: a German run yields German strings, no flag yields English even under a non-English locale, and a bogus code exits with status 2.